When a chromatogram belongs to an open method project, reintegrating or quantifying it ignores the project. Each peak's content is still just its area fraction, and peaks are never identified. Integration results should pick up the project's identification and quantification so that project chromatograms report real component contents.

Today Reintegrate runs detection, baseline refinement, areas, small-peak removal and figures, then replays manual events if m_UseManualEvents is set. IntegrateAndQuantify clears m_SelectedPeak, calls Reintegrate, and sets each peak's m_Content to m_AreaPercent * 0.01. Nothing knows which project the document belongs to. I'll give CTzLabDoc a non-owned, unsaved m_Project pointer to a ProjectLink interface, which CPrjDoc implements. Reintegrate calls IdentifyPeaks at its end, after the manual-event replay. That way hand edits are in place before names are assigned. IntegrateAndQuantify then calls QuantifyPeaks and returns early, and the area-fraction fallback applies only without a project. An interface instead of including CPrjDoc probably keeps the core document free of the quant headers.

EditPeaks only recomputes and does not go through Reintegrate, so it needs both calls too, and its header comment should say so. The declarations' comments here need updating. Tests should check that without a project, content still equals the area percent times 0.01. With a project, identification should follow the manual-event replay, and contents should come from QuantifyPeaks.